In a drawn table, the title sits at a fixed fraction of the figure's height, so the gap between the title and the table grows as the table gets taller. Long titles can also run wider than the figure. The title should keep a steady distance above the table, whatever the number of rows, and long titles should wrap to fit.

Today `build_grid_table_figure` places the title at y = 0.97 of the figure. The pane starts at 0.05 and is 0.80 high, so the table's top is at 0.85. The gap is therefore 0.12 of the figure's height, and that height is `total_units * line_height + 0.8`, so the gap scales with the row count. I want the gap fixed in inches. I'll take the gap of a table of ten one-line rows, whose units are `HEADER_UNITS + 10 * (1 + ROW_EXTRA_UNITS)`, and convert it back to a figure fraction.

I write the result as 0.97 plus a correction: the fixed gap plus the wrapped title's extra lines (`extra_in` from `fit_title`) minus the usual gap, divided by the height. That way a ten-row table keeps exactly 0.97. I keep the title's position in a small helper rather than moving the pane, so the table layout stays as it is.

For short tables the title rises above 0.97, so I should check that a one-row table with a wrapped title still fits under 1. The figure's height does not grow to make room for wrapped lines here. The call site needs to pass the fitted text, and the test should assert that `(title.y - 0.85) * height` equals 0.12 times the ten-row height.